Sending Identify-Printer with the "display" action to one of the thermal printers only writes a log line, because these printers have no screen or sound. The message the client sent never reaches anyone. It should appear on that printer's last-job preview web page, escaped as HTML, so someone at the counter can actually see it.

Today the driver's Identify callback only calls papplLogPrinter with the message and then returns. The preview page served by ServePreview knows nothing about it. The natural place to show the message is that page, since it already exists per printer and is linked from the navigation. I'll keep the last message per printer id in a map behind a mutex, because the IPP handler and the web handler probably run on different threads. ServePreview will print it, passed through papplClientHTMLEscape, right after the printer header. An empty or null message will be stored as "Identify" so the action still leaves something visible. RemovePreviewPage must erase the entry so a deleted printer's message doesn't linger. I also need to declare DisplayMessage in the header so the driver can call it.

The test extends the existing preview-page test. It sends IPP_OP_IDENTIFY_PRINTER with identify-actions "display" and a message containing angle brackets, "Counter 3 <left>". It checks that the status is OK and that the browser DOM contains "Counter 3 &lt;left&gt;", which pins down both that the message is delivered and that it is escaped.